The command-line tool and the main window each assemble the options for a programme-list rebuild in their own way. They can drift apart: there are two copies of the "new day starts at" text, and the week of "По дням" is treated as a page control in one place while it is really a setting. The CLI should build its rebuild options through the same path the window uses, so that the same folder and arguments give the same list. That keeps the CLI useful as a faithful check of what the window shows.

Right now `page_options_from_args` fills a `views::PageOptions` by hand. It sets `now` from the caller's clock value, takes `view_switches(settings)`, writes `--week` into `o.days.next_week`, and uses `views::day_start_text(settings)` for the default `--from`/`--to`. The main window has its own local `day_start_text` with a different formatting routine, and it folds the week in through its own code. So there are two recipes for the same struct. The weak points are exactly where they overlap: the clock read, the view switches, and where the week comes from.

The shared function in page_settings now takes the store, the settings and a struct of non-setting inputs (page, soon/days/find controls, panels, system categories). It fills in the view switches, reads the store's clock once, and copies `next_week` from `settings.program_view`. The CLI should use it rather than keep a parallel copy. Because the week is a setting there, I take `settings` by value and set `program_view.next_week` from `--week` on the copy. The folder's loaded settings stay untouched, and I don't have to smuggle the week through `days.next_week`, which the shared function does not read. The shared `day_start_text(const Settings&)` is going away, so the default `--from`/`--to` text comes from a helper that takes `settings.personal.day_start`. That helper still needs a look to confirm it clamps and pads the hour the same way. The option fields also become typed: `--offset` maps to `views::SoonOffset` and `--mode` to `views::FindIn`. The existing 0..2 range checks in `whole_number` keep those casts within range.

One subtlety is the time. `o.now` will come from `store.clock().now()`, but the default day button still uses the `now` parameter, which `run_page` takes from `clock->now()`. I should check that the store in the CLI is built on that same clock. Otherwise a test clock could pick one day while the rebuild uses another time. `run_page` no longer needs a named `settings` reference or a named options value; it can pass the result straight to `list.rebuild`.

Tests should pin that `--week next` gives next-week rows without changing the folder's settings, and that `--from`/`--to` default to the settings' day-start hour in "hh:00" form. They should also check that `--offset 1`/`2` and `--mode` values select the same behaviour as before, and that CLI output matches a window rebuild with the same settings and inputs.